The tests for the rxiq-dsp tool all write into one shared scratch folder. When ctest runs them in parallel, they can overwrite or read each other's files and fail at random. Each test needs an isolated working area so parallel runs are reliable.

Right now `work` is a file-scope constant pointing at a single directory under the tests build folder, and the fixture's `SetUp` only runs `mkdir -p` on it. Every `TEST_F` in `RxiqDspTool` therefore shares the same folder. ctest probably launches each gtest case as its own process, so they run side by side, and any intermediate file with a shared name can be clobbered mid-test. That gives intermittent failures that are hard to reproduce.

I keep the shared path as `work_root` and make `work` a fixture member, built in `SetUp` by appending the current test's name from `::testing::UnitTest`. Because the member keeps the same name, the test bodies that build paths from `work` probably need no edits. Test names inside one fixture are unique, so the folders are distinct. `mkdir -p` still creates the parent folder. A quick check: the tests should pass under `ctest -j` run repeatedly.